During an import run, each contract row looks up classifier entries such as names and texts in a short transaction of its own. This happens even when the run already found or added that same text, because the row's batch snapshot may predate the entry. That means repeated round-trips for every row. A run should reuse the entries it has already met.

Today the EntryTransactions interface has only Apart and Added, so a classifier look-up has nowhere to keep what it learned. A row's own snapshot starts with its batch, so it can be older than entries committed apart (found or added) earlier in the same run. Because of that, the code reaches for a separate short transaction to look again, once per row and per text, even though the answer is already known. I want a per-run memory keyed by table and upper-cased text. RunTransactions is the natural owner because it lives for the run. It gets a map of (table, text) to id. CurrentEntries forwards Known and Remember to run_ when there is one.

The base class defaults are no-ops: Known gives std::nullopt and Remember keeps nothing, so callers without a run behave as before. The header needs optional and string. Callers in the find-or-add path probably should consult Known before going apart and call Remember after a find or an AddClassifier. That wiring still needs a look. A test should pin down that a second row with the same text issues no further apart transaction within a run, and that without a run nothing is cached.